When the destination folder is removed during a run, or the stick it is on is pulled, copies and status reads still go through a folder held open from earlier. They can then report a missing file, or act on a folder that no longer stands, instead of the folder or device that is gone. The message that follows misleads the user. The destination should always be judged by its path.

Today `LinuxFileSystem` keeps `destinationFolder_` open alongside `sourceFolder_`. `Copy` passes its descriptor to `posix::WriteTemporary`, which checks for an existing file with `fstatat` and opens the unnamed file with `openat` from it. `Stat` has a shortcut for names in `madeFolders_`: it calls `fstatat` through `PlaceIfOpen`, and any ENOENT becomes `FileNotFound`. That shortcut assumes the folder still stands. A held descriptor keeps pointing at a deleted folder or a detached device, so the failure that reaches the user is the wrong one. I could revalidate the folder before each use, but that costs the very status read the descriptor was meant to save. Going by path lets the host tell what is gone.

So I drop `destinationFolder_` and the `Stat` shortcut, and remove the `folderFd` parameter from `WriteTemporary` and the `ReplaceFile` call that passes it. `PlaceIfOpen`, `IfOpen`, the now-unused `<cstring>` include, and the `Close` calls in `AbandonUnfinished` and `Flush` go too. `sourceFolder_` stays, since reads from the source are not the concern here. `madeFolders_` remains for `surelyAbsent` and the device, but its comment must no longer claim that a missing name there is a missing file. A test should make a destination folder, remove it mid-run, and check two things. `Stat` on a name in it should give what the path-based `StatusAt` gives. A copy into it should fail through the path rather than write into the removed folder.